The engine state keeps its startup settings loose at the top level, mixed in with the runtime groups like sound, flow and sim. These settings include the sound and graphics folders, the codecs, the level base path and extension, the screen size, the promo mode and the tile files. We want them gathered into one configuration group, so it is clear what is fixed setup and what changes during play. The level sound code should read its folder and codecs from that group.

Today the level sound code reads engine.musicCodec, engine.soundCodec and engine.sndPath straight off EngineState. MusicIsClip compares the music codec against ".ogg", ".wav", ".flac" and ".opus". SoundFile joins the sound path, the name and the extension. LoadLevelMusicClip builds the clip name from the current level and the music codec. LoadEffects loads each kLevelEffects entry with the sound codec. LoadLevelMusic falls back to the module loader only when the codec is exactly ".mod". The runtime state already sits in sub-structs (engine.sound, engine.flow, engine.sim, engine.paths), but these setup values do not. That makes it hard to see what is set once and what moves. Grouping them under engine.config matches the existing pattern. A free-standing config global would be the other option, but it would break the tests' habit of resetting everything with engine = EngineState{}.

This is a pure rename in this file. The comparisons stay case-sensitive and exact, so ".MOD" or "mod" still loads nothing. Every other reader has to move in the same step: the level file name builder, the world tests, the debug overlay (screenWidth, screenHeight, promo), and the tile list maker (gfxCodec, gfxPath, tileIniPath, tileFile). The field declarations in EngineState still need a look too. The existing LevelSound tests should only need their writes to these settings, in setup and in the test bodies, switched to engine.config. They should keep pinning down that clip music loads once and loops, that the next level's clip replaces the previous one, that a missing clip stays silent and is not retried, and that codec matching stays lowercase-only.